Reading a parse reply with a very large full result holds every chunk as a decoded record in memory at once, which is too much for big documents. Callers need a way to read such a reply that still checks every chunk and reports the same errors as a normal read. It should hand back each chunk's JSON text rather than the decoded record, so chunks can be decoded later one at a time.

The generic List<T> decoder in this file walks the array elements, decodes each into a fresh T and pushes it onto the list. It has no way to read an element without keeping it. A reader that skips the chunks entirely would be cheaper, but it would accept replies that the normal read rejects, for example a chunk with a fractional page number. So I keep the full decode of each chunk for validation and, only for ParseChunk, push the element's text view in place of the record. That happens when ctx.chunkTexts is set.

The List<T> decoder is generic, so I gate this with if constexpr on std::is_same_v<T, ParseChunk>, which means no other list type can pick up the pointer. A repeated "chunks" key has to leave only the last list's texts, so the decoder clears the texts vector on entry. That clear runs before the null check, which makes a null list leave no texts. Other code has to change too. The Ctx field needs to be added, ParseResult's decoding has to pass the pointer into the full-result read, and the entry point has to validate first and clear the texts on error or when the result isn't full. Tests should compare the new read against fromJSON for the full, url, null, repeated-key and error cases, and check that each text decodes back to the matching chunk.